When a rule disables a control on the main window, the user gets no hint as to why. Examples are the intro image button while Auto Start Video is on, or the embed code option for a live video. Disabled controls should carry a tool tip that gives the reason, and otherwise say what they do where that is known. Without this the form feels broken.

The ControlStates struct already holds enabled flags such as chkAutoProgressEnabled, optMultipleEnabled, the intro and outro image buttons, txtActionCodeEnabled and chkShowEmbedCodeEnabled. The model flips these in setIsLive, setAutoPlay and when the selection marker updates. No tool tip travels with them, so nothing explains a grey control. I'll add one tool-tip string per rule-disabled control next to the existing text tool tips. The model will recompute all of them in one place after every rule change and in the constructor. Recomputing everything, rather than patching single tips in each setter, keeps the tips in step with the flags. Per the comment on the state rows, each new field also needs its row so the main window applies it.

One edge case is the intro image button, which two rules can disable. Live Video Setup disables the most, so its reason wins when IsLive is set, and otherwise the Auto Start reason shows. Controls with no usage text should get an empty tip while enabled, not a bare blank. I'll also move the stray sstThis comment from tintBoxColours to currentTab, where it belongs. Tests should pin down each reason after toggling live and auto start, including the intro case with both rules on.